Frozen panes set through the book view are lost when the user switches to another sheet and comes back. Each switch resets them to what the sheet's saved layout says. Panes frozen on a sheet should stay with that sheet while the view moves through the others, so returning finds them as they were left. Separately, a key that the open cell editor does not use should reach the owner's key handler only once.

Today Attach and SetSheet both read the frozen rows and columns straight from the sheet extras' Layout and overwrite FFixedRows and FFixedCols. SetFixedRow, SetFixedRows, SetFixedCol and SetFixedCols only write the view-wide fields and relayout. So anything set through the view is simply overwritten on the next sheet switch. There is already a per-sheet TSheetState map (FStates) that keeps the anchor, top row, left column and scale. I'll add a FixedSet flag and the four fixed values to it. KeepFixedPanes records the values and relayouts, and the setters call it. LoadFixedPanes is used by Attach and SetSheet: it prefers the kept values and falls back to the sheet layout when nothing was set, still resetting FixedRow and FixedCol to 1 in that case. It has to cope with FBook being null. The test should freeze panes on sheet 1, check that sheet 2 shows 0, set one row on sheet 2, go back and expect 4.

Separately, HandleKey forwards keys to the editor while editing, and an unused key can bounce back and forth between the editor and the cells until the stack runs out. A FForwardingKey guard stops that re-entry. Tests cover modifier keys, shifted characters and the clipboard keys, and check that an unused key reaches KeyDown exactly once.